There is no way to reach stock counting from the main window. Users need a "库存盘点" entry under the daily-operations menu. Access should be controlled by its own permission group, "库存归零", because zeroing or adjusting stock is sensitive and should not come with other rights.

The permissionItems() table maps each permission group to the menu captions it unlocks. Examples are "异动开单" covering "库存异动" and "异动单据", and "财务管理" covering the finance reports. buildMenus() builds the daily menu from item() calls that pair a caption with a form name, ending with "库存异动" → "TFtjrkd1". Stock counting appears in neither place, so it can't be opened or granted. I'll put the "库存盘点" item at the end of the daily menu, with a separator before it to set it apart from the ordinary documents. It points to a form I'm calling "TFkcpd1", which other files still need to provide.

I'm giving it a new group, "库存归零", instead of folding it into "异动开单". Stock counting can zero out quantities, and admins should be able to grant that right separately. I still need to check that item() gates visibility by caption through this table, and that the form name resolves when the item is clicked. A test should confirm that a user without "库存归零" cannot see or open the item, and that a user with it can.